The worktree check can call a worktree removable when removing it would lose work. Today it misses path-rule refusals, edits git hides from status, checked-out submodules, commits that no branch reaches, and git repositories or worktrees nested inside, including in ignored folders beyond the harmless ones. Each of these should block removal, because removal would delete them with the folder.

Right now `evaluate` gathers the worktree's status (with the folders git warned it couldn't open), the mount table and the context, then judges them. A status git can't give blocks, and a failed merge test counts as not merged. Only the harmless ignored folders are looked into within `bound`, and only when no earlier rule has decided. So a repository under something like scratch/ or node_modules/ can go unseen, and so can hidden index edits, submodules and commits only the worktree reaches. I'll have `evaluate` also gather the path rules, the index, the commits only this worktree reaches and the other worktrees git lists. An index or those commits that git can't give should block, just as status does.

Worktrees of other repositories can sit inside this one too, and git here won't list them. So I'll add an `others` parameter that defaults to empty, which keeps existing callers compiling. Walking every folder deeply would be costly, so the look stays within `bound`, probably by using the new level-limited `forEachBelow`.

The judge tests should pin down the rule order: path refusal first, hidden changes before a submodule, and a submodule before a nested repository. A nested worktree should be named once even when it is also found in an ignored folder. Stray commits should block even on a merged branch.